Dates in reports, grids, invoices and log stamps are formatted as "dd-MMM-yyyy" in many places, each picking its own locale. Some use the C locale and some use English/United States. Month names must always come out in English and look the same everywhere, whatever the desktop language. They need one shared way to render them.

Today each caller builds its own QLocale to format a date. The AR detail aging form does QLocale::c().toString(agingDate, "dd-MMM-yyyy") for its "Aging Date: " label. Other places do the same, and some, like TInvoiceLayout::dateText and FieldDate, use QLocale(English, UnitedStates) instead. Both choices probably give English month abbreviations, but keeping them right depends on every new caller remembering the pattern. A maintenance comment in TableMaintenance::stamp already spells out the intent: month names stay English whatever the desktop language. I want one helper in the platform DateEntry header that owns that locale choice, and every caller routes through it.

In this form I only swap the call and include DateEntry.h. The label text and format string stay the same. The QLocale include may now be unused here, but I leave it for now. The same swap is needed in the other AR report forms, the grids, the invoice layout and the report fields, including the QDateTime stamp, so the helper needs a date-time overload too. A test should pin down that a known date renders with an English month abbreviation, for example under a non-English default locale. It should also cover the "ddd" weekday token. An invalid date probably yields an empty string, and that is worth confirming.